The test suite checks several things more than once, which makes it slower and harder to maintain. The digit split, for example, has a table-driven fixture test with hand-picked genes and also a sweep that compares the integer shortcut against floating-point division. Each duplicate has to be kept in step with the other. I want each behaviour pinned in one place, with no loss of coverage. The examples that explain how out-of-range genes split (102345, -7655) must stay visible, because they document the rule that position 1 takes whatever the other four digits leave.

Today DigitSplitOfOrdinaryAndStrayGenes writes each case into pop.genler[3] and calls basamaklaraAyir. It then checks basamaklar[3][1..5] against a table and checks that column 0 stays 0. WholeGenesAgreeWithFloatingPointDivision already compares the split of whole genes with a reference that does the procedure's divisions and floors. It does this over a list of boundary genes plus random ones from a seeded mt19937_64. Apart from the readable examples, the fixture test is therefore mostly a weaker copy of the sweep. The same kind of overlap shows up elsewhere in the suite: a default-run check can live inside the run-equivalence test, and the window test re-runs the engine single-threaded.

I am merging the two digit tests rather than keeping both. The explanatory sentence moves into the comment above the sweep, with 102345 and -7655 quoted as worked examples. Those two also become direct EXPECT_EQ checks on splitDigits against full six-element arrays whose first entry is 0. That keeps the "column 0 is never written" guarantee for them and gives a literal answer, so a bug in the reference cannot hide a shared mistake. The ordinary genes 2345 and 67312 join the genes list, so the reference now covers them. The old table also had 10000, 99998, 0 and -10000. Zero and -10000 are already in the list. I still need to confirm that 10000 and 99998, or close neighbours, are covered, and add them if they are not.

The test should pin down two things. First, that negative and beyond-five-digit genes put the remainder in position 1 while positions 2–5 stay within 0..9. Second, that the integer path and the floating-point path agree everywhere the sweep reaches. Removing the fixture test probably leaves the ModelTest fixture with fewer users. The fixture stays in place, since other tests may still use it.